When the main window is closed while the related-files chooser is still open, the chooser should still do what the user asks. It should add the chosen files to uninstall.dat, but show no message boxes over a window that is going away. The program should then end once the user leaves the chooser with Back. Today the confirmation result is kept in shared state, and the chooser does not know its owner is closing.

Form7::Confirm currently reports its result through the FileListConfirmed global. It clears the global on entry, and OnOK and OnCancel set it. Every caller (Form6::OnOK, Form1::Command10_Click, Command13_Click) then reads the global right after the call. That coupling is fragile, and it gets worse once Form6 can run while the main window is shutting down. RunModal already returns the end code. Per the comment I am adding, the close box, Esc and a quit all end the run with IDCANCEL. So Confirm can simply return whether that code is IDOK. That lets me drop OnCancel and the global and makes each call self-contained. Callers switch to testing the return value directly.

For the closing owner, Form6::Choose takes an ownerClosing callback, and Form1 passes in its quitting_ flag. Form6::OnOK guards the unrecordable warning, the file-failure report and the success message with Silent(), so the database write itself still goes through. While I'm here, I'm moving DriveReady into DriveList, since that is probably where the choosers share drive code. A test should close the main window while the chooser is open, confirm in Form7, expect no message box and the correct uninstall.dat lines, and then expect the process to exit after Back.